A short mmCIF file with a stray control byte in it, found by fuzzing, makes the structure reader spend gigabytes inside libcifpp. Such input should be turned away at once with a problem that names the file, and never reach the parser. PDB and mmCIF text is printable ASCII anyway.

Today readStructure checks the path with structureFileProblem and reads the first 4096 bytes to look for a DSSP header. Anything else goes to cif::pdb::read(path), which reads the file a second time, and libcifpp then chews on whatever bytes are there. A fuzzed input like "data_x, loop_" with a 0x14 between two tag names costs it gigabytes. A real PDB or mmCIF file is printable ASCII plus tab and line ends. So I will check the text first: any byte below 0x20 other than a tab, \n or \r, or any byte at 0x7F or above, is refused. The message names the file, says "not a structure (a byte that is no printable ASCII", and gives the 1-based position. The check runs after the DSSP test, so DSSP tables are not affected.

To scan the text I read the whole file once with readDocumentFile, capped at kLargestStructureBytes. I then hand the same text to libcifpp through an istringstream rather than the path. That makes computed take the cif::file it is given. The fuzzer should stop sending texts that pass the check into libcifpp, since faults inside libcifpp are not ours to find. It should send only DSSP tables and texts that are refused. The test is a stray.cif holding 0x14, and it should expect the "not a structure" message, only in builds with structure support.